Drawing the adventure screen costs more than it should, especially on the software renderer. Each frame the full-screen border picture is drawn as one blended copy, even though most of it is solid. The panel area is filled and then blended over, and opaque pictures go into textures whose format differs from the window's, so every pixel gets converted on every copy. I want the opaque parts of the border, and other pictures with no transparency, to be copied straight onto the screen with no blending and no per-pixel format conversion. The result must look exactly the same as it does now.

Right now `img_to_tex` is the only path from an Image to a texture. It always uploads RGBA32 and can mark the texture blended. `draw_adventure_screen` blends the whole `res.border` over `kScreenRect` after filling `kLowerPanelRect` black. Both costs are avoidable. With the software renderer, a texture in the window's own pixel format lets SDL copy whole rows instead of converting each pixel, and an unblended copy skips the alpha math. So I'm adding `opaque_texture_format` to pick that format and `opaque_img_to_tex` to build an unblended texture in it. The resources side can then keep a second copy of the border for its opaque cells, and `border_parts` can split the picture into opaque and partly transparent rectangles so each part goes to the right texture.

For the format, I take the window's pixel format when the renderer has a window, and otherwise the renderer's first texture format. I accept it only if it is one of the four-8-bit-channel layouts, because the conversion buffer and pitch assume 4 bytes per pixel and `img.width * 4`. Anything else falls back to RGBA32. The input still has to be RGBA32. I reject a null renderer, an empty image, or too few pixels before converting. On any failure from `SDL_ConvertPixels`, `SDL_CreateTexture` or `SDL_UpdateTexture` I return null and destroy any partial texture, so callers can fall back to the blended border, which `draw_border` already does.

The alpha channel is simply dropped, so callers must only pass opaque pixels or rectangles they know are opaque. Tests should check that the result has blend mode none and the chosen format. They should also check that the format falls back to RGBA32 for a 16-bit window, that a renderer without a window uses its first texture format, that a picture with too few pixels gives null, and that the colours come through correctly after conversion.